Opening a picture larger than the viewing box shows a copy that still spills past the box. Wide pictures overflow its width, and tall ones are even enlarged until their height overflows. The fitted copy should always lie entirely inside the box and keep its aspect ratio.

The expected sizes in OpeningAPictureShowsItsFittedCopy imply a box of about 380 by 295. Pictures that already fit, like fits.bmp at 160 by 96, are left alone. Oversized ones are scaled by the larger of the two ratios, which covers the box instead of fitting inside it. So 800 by 600 becomes 393 by 295, 870 by 300 becomes 855 by 295, and 300 by 400 is blown up to 380 by 507. The test even records that last case as "enlarged to the box width". I want the scaling in the fitting code to use the smaller ratio, so both sides end up within the box. An oversized picture should never grow, and untouched pictures should stay as they are.

The test should pin the new sizes. 800 by 600 becomes 380 by 285, where the width touches the box. 870 by 300 becomes 380 by 131. 300 by 400 becomes 221 by 295, where the height touches the box. fits.bmp stays 160 by 96. Fractional results such as 131.03 and 221.25 need to round consistently to those values. The tall comment should also say that the height touches the box. Other callers of the fitting code probably deserve a look, in case they relied on the old sizes.